Searching the long activity and event log lists compares the search text against every row's date-time column, which means formatting a date for each row. In big logs this is slow and mostly pointless. Searches whose text could never appear in a date should skip that work.

Right now LogPaths only offers the two DateTimeText overloads for date-time text, so a caller cannot tell ahead of time whether a search string could match any formatted date. I want a cheap, conservative check. It returns false only when the text holds a character that no date-time text of this locale ever holds, and callers still do the real comparison otherwise. The check also needs a declaration in the header.

The locale's format is not fixed, so I can't hard-code a character set. Instead I build one once, in a static, from real samples. The samples cover every month, days 1 and 28, every hour (which catches AM/PM markers), and 59 for minutes and seconds. I seed the set with the digits and compare in lower case so case-insensitive search still works. Weekday names probably appear across those sample dates, but that is worth checking.

A test should pin down three things. A letter foreign to the locale gives false. Digits, separators, and month names in mixed case give true. Empty text gives true.